The report and charts commands handle their arguments and errors unlike run. An unknown option gets a different message with no pointer to the command's help. A file that is not a simulation file prints a bare line without the "error:" prefix or the file's name. Both commands should follow the same argument rules and the one-line "error: ..." convention as run, so scripts and users see consistent output.

Today PrintFileAnalysis checks its arguments by hand. It requires exactly one argument and rejects anything longer than one character that starts with '-' as "unknown option '…' (usage: …)". When ReadSimFile reports NotSimFile, it writes a fixed message straight to stderr and returns 1, skipping Fail. That output lacks the "error:" prefix the help text promises and never names the path. I'll build an Options from the command name and args with no known options, matching how run is probably parsed. Then unknown options should come out as "unknown option '--verbose' (see mirvosim-cli report --help)", probably through the UsageError that main turns into exit status 2.

After parsing I only need to check that there is exactly one operand, and otherwise fail with the short usage line. For NotSimFile I'll use Fail(1, …) with the quoted path in front of read.message. That depends on read.message carrying suitable text, which I still need to check in SimFile. Tests should pin the exact stderr text for "report --verbose" and the not-a-sim-file case.